Today make_elements treats a file as part of a failed fit series only because it matches its .FLD copy. That can happen when the user simply runs make_elements with --force. A user who does so should get the plain --force keeping, with NAME.BAK moved to a numbered copy. The series handling should apply only to the command ZEKLQAW prints after a failed fit, which should say so with --after-failed-fit.

In tell_fresh_start I print the make_elements command built by make_elements_command from plan.content and plan.description.title. The same line appears whether the run was a failed fit or not. On the make_elements side, plan_replacement sets failed_series when a NAME.BAK is present and holds_failed_fit_elements(name) is true. It never asks why make_elements is being run. So a user who runs make_elements by hand, with --force, over a file still equal to its .FLD gets the series treatment by accident: NAME.BAK stays put and the fresh start is marked as part of the series. The file's contents alone cannot tell intent, so the intent has to come from the command itself.

I will pass run.run_variant == kFailedFitVariant to make_elements_command as a third argument. When it is true, the printed command carries --after-failed-fit. plan_replacement takes a matching flag and adds it to the failed_series condition. make_elements_command's signature and the option parsing still need changing and a check. The test should cover all three things together: the option, a present backup and a matching copy. It also needs a case without the option where the plain --force keeping happens: ZEKINIT.BAK gets the failed fit's elements and the user's elements go to ZEKINIT.B01.